The check that decides whether a folder can hold files (create it with its parents if missing, then actually try to make a file there) is private to the settings code. Other parts of the program now need the same answer. One example is deciding whether a file that sits next to the settings, such as a log of runs, can be written, and reporting it before work starts. They should not have to repeat the Windows-aware probe and risk drifting from it. The same check should be available to the rest of the program under a name that says what it answers, with unchanged behaviour for settings.

Today `FolderUsable` lives in the anonymous namespace of the settings file. It returns false for an empty path or when `QDir().mkpath` fails. Otherwise it opens a `QTemporaryFile` named "write-test-XXXXXX" inside the folder and returns true only if the path is a directory and the probe opens. The comment explains why a real file is made: on Windows the folder's attributes do not show whether this user may write, as with C:\Program Files. `InitSettingsIn` uses it to log the "Cannot write settings folder" error, and `ChooseConfigDir` uses it three times to pick between the user folder and the Config folder beside the program.

The need comes from elsewhere. The station now appends a row to a results file in the config folder, and the command-line tool probably wants to refuse early, before any port is touched, when the place it will write to is unusable. Those callers need the same probe. Copying it would mean two versions of a subtle Windows workaround. A plain `QFileInfo::isWritable` is the obvious shortcut, and the comment already says it gives the wrong answer there.

So I move the function out of the anonymous namespace and declare it in the settings header. The header comment says it creates the folder with its parents and reports whether files can be made in it. `WithSeparator` stays private, because the function's body uses it in this same file. I also rename it to `FolderWritable`, since "usable" was vague once it is public. The three calls in `ChooseConfigDir` and the one in `InitSettingsIn` take the new name, and their logic and messages stay as they are. Callers should know the check has side effects: it creates missing folders and briefly makes a file. That suits a folder that is about to receive settings or logs anyway.

A test should pin down that an empty path gives false and a missing nested folder is created and reported writable. A folder without write permission should give false, where the platform enforces it. No probe file should remain afterwards. The settings tests that cover falling back from the folder beside the program to the user folder should still pass unchanged.